The folder and write-fault robustness tests repeat scenarios that the scripted driver sessions already cover: a file turning into a folder after the connect, the missing DATA folder, and a killed run's log being deleted at start. Each behaviour is checked twice, so when the behaviour changes two places must be kept in step. I want this test file to keep only what a driver session cannot express. Its header should say plainly which scenarios it owns and point to the driver sessions for the rest, so readers know where each behaviour is pinned.

The file opens with a header that claims three kinds of coverage. The first is folder, file and link faults at connect. The second is a file that becomes a folder after the connect, which "loses no clearance". The third is a DATA folder that is missing, read-only or full when settings or logs are written. Below that sit FolderFaultTest, which is parameterised from robustness/folders.tsv, and FolderAfterConnectTest. FolderAfterConnectTest turns SIDSTARS/EDDT.txt and radar/recent.dat into folders through a small makeFolder helper, and it also checks that linked logs are deleted but not their targets. WriteFaultTest covers read-only and missing DATA folders, undeletable logs, and a log left by a killed run.

Several of these scenarios are, as far as I can tell, also sessions of the driver under tests/data/script. That driver runs every session in a program folder with a non-ASCII name and compares dumps whole, so its check is stricter than these hand-written assertions. The procedure file and the snapshot that become folders after the connect belong to tests/data/script/clearance. The deletion of a killed run's log and of a partial settings file at start belongs to startup/ALogLeftByAKilledRunIsDeletedAtStart. Keeping both copies means every wording or ordering change has to be made twice. It also leaves the header claiming coverage that this file no longer needs to own.

So I am deleting the C++ tests that duplicate driver sessions rather than the driver sessions. The driver cases are data, they run in the non-ASCII folder, and they check the whole dump. The C++ tests here should keep what data cases cannot express. Links need CORVANE_SKIP_UNLESS_POSIX. Denied writes need platform.fileSystem.denyWrites. The parameterised connect table stays as well. The two FolderAfterConnectTest cases for a procedure file or snapshot becoming a folder go, and once they are gone makeFolder has only one caller. I inline its remove_all and create_directories into the "folder" branch of FolderFaultTest, which already holds the path, instead of keeping a one-use helper.

ALogLeftByAKilledRunIsDeletedAtStartAndNeverReadBack is really two tests. Its first half writes departure.txt and a dirRecent.txt.partial file, starts, and expects both gone, which is the startup session's job. Its second half denies writes so the old log cannot be deleted and checks that it is never read back. That part needs denyWrites, so it stays. I split off the first half and rename the test ALogLeftByAKilledRunIsNeverReadBack, with a comment naming the driver session that owns the deletion.

MissingDataFolderKeepsTheFolderChoiceForThisRun also leaves this file. It expects the "DOES NOT EXIST, SO dirRecent.txt CANNOT BE SAVED" message and an UnsavedSnapshotPath for the run. I still need to confirm that a driver session holds that exact message and the kept choice before I drop it. Otherwise the case should move into the driver rather than vanish. The header's DATA-folder sentence then lists only read-only or full, and the first paragraph notes that links left as logs are deleted but never their targets. That remains covered here by ResetAndExitDeleteLinkedLogsButNotWhereTheyPoint.

No production code changes, so what needs pinning is the coverage itself. The remaining tests should still pass unchanged. The "folder" rows of folders.tsv must still replace the path with an empty folder after the inlining. The renamed killed-run test must still start with departure.txt undeletable and show no record of this connection. Running the driver cases for clearance and startup confirms that the removed scenarios are still exercised there.